The precondition helpers APMCheckCondition, APMCheckNotNil, APMCheckPointer and APMCheckNonZero take their error description as a const std::string reference. Every call on a hot path therefore builds a std::string, even though the check almost always passes and the text goes unused. Callers now hold text as string views, and for them this means a conversion or an extra copy. These helpers should accept borrowed text. A string should be built only when a check fails and an error is actually reported.

Today, when a caller passes a string literal to one of these checks, a temporary std::string is constructed before the condition is tested. APMSqliteStore::isOpen forwards its closedText to APMCheckCondition on every database operation. Elsewhere, Validator::Text is becoming an optional string_view, so callers in the validator are moving to views. Taking std::string_view for the description lets passing checks cost nothing. The only place that needs an owned string is APMSetErrorWithMonitorContext, which still takes const std::string&. So in the failure branch I build std::string(description) and hand that over. That is an explicit copy, but only on the error path.

I could instead overload the helpers for both const char* and std::string. A single view parameter is simpler, though, and it also fits string_view callers. A view from a literal or a caller's string lives as long as the call, and the error setter copies it, so no dangling reference is kept. I am also collapsing the declarations onto single lines.

APMCheckPointer and APMCheckNonZero are defined out of line. Their definitions need the same signature change and the same std::string conversion wherever they pass text on, and that still needs a look. APMSqliteStore::isOpen is being switched to a view in step.

A test should confirm two things. A failing check still reports the exact description text and code. A passing check returns true and leaves the error untouched.